When something other than a regular file sits at a lock file's path (a folder, a symlink, a FIFO), locking just reports it as unavailable, the same as a missing or read-only folder. The app can never recover on its own. Callers need to tell this case apart and be able to clear the path without clobbering anything.

Today `FileLock::lock` opens the path with O_NOFOLLOW and O_NONBLOCK, falls back to a read-only open, then fstat-checks for a regular file. Every failure collapses into `Unavailable` with an errno, or EINVAL when the open succeeded but the file is not regular. So a stray folder or a link at the path looks just like a missing parent folder or a read-only place, yet only the first can be fixed by moving it. I'll add a `NotAFile` state. It applies when the open succeeded on a non-regular thing, or failed with ELOOP (a link under O_NOFOLLOW) or ENXIO (a socket). In those two errno cases I skip the read-only retry. `error()` should document that it is also set for `NotAFile`.

For recovery I'll add `setAside(name)`. It renames the thing away in the same folder, never over an existing name, so it needs a no-replace move. It holds a lock on the folder, so two processes don't race and move a lock file the other one just created. Success also counts when the path is already gone or became a regular file meanwhile. The flock retry loop should become a shared helper so the folder lock can reuse it. Tests should cover several cases. A link, a dangling link, a folder and a FIFO should each give `NotAFile`, and a missing folder should stay `Unavailable`. Setting aside onto a taken name must fail and leave that name's contents intact. After a successful set-aside, `lock` must reach `Locked` on a fresh regular file, and the moved thing must keep its kind.